The drag test in the favorites editor tests has become a table of four named drag cases with intermediate mouse moves, a helper lambda, Up and Down presses, a check that the current row keeps its item, and a removed-row check added on the end. Nobody can tell at a glance which row a drag should leave current. The test should state plainly what matters after a mouse drag: which row is current, that the buttons describe that row, and that Up acts on that row without mixing kind classes. Grid-level cases belong with the grid's own tests.

Today the test opens four favorites: a project, a package, a unit and a file. It then loops over four drag descriptions: picture onto picture, alias onto alias, and the two crossings between picture and alias. Each drag presses, moves through a midpoint, moves to the target and releases. The test then reads whatever `Row()` reports and compares the buttons to `byRow` for that row. So it never says which row a given drag should leave current; it only checks that the buttons agree with the grid. After that it presses Up and Down, checks through a `rowField` lambda that every row still holds its own kind class, and checks that the current row still carries the moved item. A removed-row case follows the loop.

The weakness is that the table hides the one fact a reader needs: where the current row ends up. The cross-column drags make this worse, because the outcome depends on grid details that this test does not own. The removed-row case is also about the string grid rather than the editor. That grid's own test is being reworked at the same time, and its "its row removed" step now covers a removed current row directly, along with whether the change was asked about or only reported. So I would drop that case here instead of testing it twice.

I will keep one drag shape, from the unit (row 3) onto the package (row 2), and run it once by the picture column and once by the alias column. Those two cases carry the behaviour. The picture column is never a current cell, so a drag there leaves row 3 current. A drag by the alias moves the current row to 2. The expected row is written out as `col == 0 ? 3 : 2`, and the buttons are then compared to `byRow` at that row. A press, one move and a release are enough; the midpoint step adds nothing when the rows are adjacent. I am also not keeping the cross-column drags. The grid test is losing its drag cases as well, so the picture-versus-alias split is the part worth stating at the editor level.

For the commands, pressing Up alone is enough. The kind-class invariant is that `GetIntPart` on field 2 of each row's cell, divided by 2, equals (r − 1) / 2. With these records, project and package share one class and unit and file share the next. In the picture case Up is pressed on the unit, whose neighbour above is a package, so nothing may move. In the alias case Up is pressed on the package, which may swap with the project because they share a class. The invariant holds either way, so one loop over rows 1 to 4 covers both cases. Dropping Down and the moved-item check loses little, since a separate Up-and-Down test already exists for moving within a kind class.

The helper lambdas go, except `centre`, which is still needed to place the mouse. `SCOPED_TRACE(col)` is enough to tell the two iterations apart, and each iteration reopens the records with `Open(records, 4)` so the first one cannot leave state behind for the second.

The test should pin down three things: the current row after each drag, the buttons for that row, and that no row changes kind class after Up. The test gets a new name that says it is about a mouse drag, so a failure names the scenario directly.